When renaming a file, the rename box shows the current filename, but none of it is pre-selected for typing over the stem. Usually the user wants to change the name and keep the extension. The box should open with the part before the extension selected, as file managers do, and it should be wide enough to show long filenames.

RenameThisFile currently passes the bare filename to dialogs_.InputQuery. The desktop implementation is a QInputDialog::getText call, which gives me no control over the selection or the dialog width. I need InputQuery to take a selected length. The desktop version then has to build its own QDialog with a QLineEdit and call setSelection(0, length), plus a minimum width. A negative or oversized length falls back to selectAll. The recording test double has to store the length too, so tests can check it.

The stem ends at the last dot, found with lastIndexOf. I only use it when the dot index is greater than zero. That way a name with no dot, or a dotfile like ".hidden", gets the whole name selected. Multi-dot names such as "my.song.mp3" should select "my.song", which is 7 characters. Tests should pin that down, along with "noextension" selecting all 11. A desktop check that the real box selects "my.song", is at least 480 wide, and leaves the value unchanged on cancel would also help.